The settings struct stores crop mode, colour mode and other choices as bare integers. Callers have to remember that 1 means automatic crop and 2 means black-and-white. That is easy to get wrong and hard to read. The modes should be named, type-checked values everywhere they are set or compared, including the benchmarks.

Today the two capture benchmarks set `settings.cropMode = 1` and `settings.colorMode` to 0 or 2 on `tsl::CSystemParams`. Nothing in those lines says what the numbers mean. The dialog, the tests and the OCR settings code compare against the same magic numbers. Once the mode fields become scoped enums, these integer assignments stop compiling, so every caller needs updating. That includes this benchmark file, which probably isn't built with the tests and could be missed.

I'm choosing scoped enums over named integer constants because then the compiler rejects a stray integer or a mixed-up field. In the benchmarks I keep the same meaning: `tsl::CropMode::Automatic` replaces 1, `tsl::ColorMode::Colour` replaces 0 and `tsl::ColorMode::BlackWhite` replaces 2. `noiseSize` stays a plain int. Where a test loops over every mode as an integer, an explicit cast to `ColorMode` keeps that loop working. The existing `ProcessFrame` tests should still pass unchanged in behaviour, which shows the enum values line up with the old numbers.